The user-interface seam that documents and record commands use to talk to the user still speaks in Windows terms. Message boxes take an MB_* style bit mask and answer IDOK, IDCANCEL, IDYES or IDNO. The text prompt answers with one of those codes too. Every caller, and the scripted fake in the tests, has to translate to and from these codes. The seam also carries popup menus, tool bar button rectangles and status bar panes, which documents no longer need. The interface should use Qt's own message box icons and buttons, let the prompt answer yes or no, and drop the unused view services.

Right now UserInterface::MessageBox is a pure virtual that takes text, a caption and an unsigned style. The Qt implementation decodes the style in three steps. IconOf masks MB_ICONMASK to get the icon. ButtonsOf masks MB_TYPEMASK to pick the buttons along with a default and an escape button. AnswerOf maps the chosen button back to an ID* code. InputText also returns IDOK or IDCANCEL, even though only those two outcomes exist. TrackPopupMenu, ToolBarButtonRect and SetStatusPaneText pull in QPoint, QRect and std::span and tie the interface to the main frame. All of this exists to keep a Win32-shaped contract that nothing on the Qt side needs.

My plan is to make MessageBox a non-virtual public function that takes QMessageBox::Icon and QMessageBox::StandardButtons, with buttons defaulting to Ok, and returns a StandardButton. It forwards to a protected pure virtual, ShowMessageBox. I could simply make the public function virtual with a default argument. But a default argument on a virtual function is bound statically, so an override could quietly disagree with it. The non-virtual wrapper keeps the default in one place.

The old button tables set the default and escape buttons per style, so I keep that rule and write it in the comment. The first of Ok and Yes is the default. Escape answers Cancel, or No when there is no Cancel, and otherwise Ok. Two small helpers in the Qt implementation compute these from the flags. An empty caption still falls back to the program name. InputText becomes bool: true means the user confirmed and text now holds the GBK entry.

Every caller that built MB_* styles or compared against ID* codes has to move to the new types. That includes the documents, the record commands, the Qt implementation and the benchmark, which no longer needs message_box.h. Whoever relied on the menu, tool bar and status services needs another route, and I still have to check where that ends up. The fake UI drops its menu, button rect and status pane state, and it records messages through a shared recorded-message type. Its messageAnswers queue holds StandardButtons, and InputText returns false for a cancelled or unexpected prompt. Tests should pin down the default and escape choices for each button set, the empty-caption fallback, and that a queued nullopt prompt answer leaves the text untouched and returns false.